Dates outside 1931–2030 come out as empty text. That covers serial 0.001 (which falls on 12/30/1899), 12/31/1930 and 01/01/2031. To a user, a record dated 2031 looks as if it has no date at all. Every real date should be shown with its full four-digit year, whatever the year. Zero, negative and near-zero values should still read "N/A", and NaN should still give empty text.

Right now the date text carries the year in a limited form. The formatter only treats years 1931 to 2030 as known and leaves the date text empty outside that window, while the time part is still printed. So 0.001 gives "" with "00:01:26", and k2030Dec31 + 1 gives "" with "00:00:00". A date that rounds across midnight into 2031 also goes blank. That window probably comes from a two-digit year pivot, and it is wrong for any real data. Widening the window would only move the cliff. The fix is to always compute and emit the full year. The "N/A" cases for 0, 0.0009 and -2.5 and the empty output for NaN stay as they are.

The text-formatting tests should pin down 12/30/1899 for 0.001, 12/31/1930 and 01/01/2031 at the old boundaries, and that rounding 86399.6 s past 12/31/2030 yields 01/01/2031. The record-list tests elsewhere expect the locale's short format with the whole year, such as "2031-03-06" for Swedish and "31.12.2099" for German. These dates must show the same way in cells, tooltips and the Kept Record column. That display code probably shares this formatter or needs its own look, so I'll check it, and check the buffer-size tests still fit a four-digit year.